The board can now be enlarged together with its window, and the stones grow with it. The red hint rings around the stones do not grow. They keep a fixed offset, line width and corner radius, so at 2x or 3x they look thin and sit too tightly on the stone. The hint rings should scale with the board so they look the same at every size.

In TGlowna, the hint markers are TNakladka overlays. They are drawn by a lambda that captures nothing and uses fixed values: a pen 3 wide, an inset of 1.5 and a corner radius of 4. OznaczKamienie places each marker on the stone's geometry, grown by 3 pixels on every side. The stones now follow the board's layout, Plansza->Rozmieszczenie(), which has a skala factor and a Piksele() helper. The rings never read that layout, so they stay at 1x while everything else scales.

I will capture this in the painting lambda and read skala at paint time. I do not bake skala in when the marker is made, because the board can be resized after the markers exist. The pen width, inset and radius are qreal values, so I multiply them by skala directly. The 3-pixel margin in OznaczKamienie is an integer for QRect::adjusted, so I use Rozmieszczenie().Piksele(3), as the board does for its blue frame. One case still needs a look: markers that are showing during a resize keep their old geometry until OznaczKamienie runs again. A test should check that at a scale of 2 the marker extends beyond the stone by Piksele(3), and that at 1x nothing changes.